Running a sweep of many designs is slow because every design chooses its own mesh and polynomial degree through an error estimate. That means several solves per design. When the options leave the elements and degree open, the accuracy should be chosen once for the whole run. The designs would then each need only one solution, while staying about as accurate.

The source interface today only hands designs out in order through next, rewind, paths and count. So run_designs has nothing to pick an accuracy from except each design as it arrives, and analyze runs its estimate loop on every one. I want each source to offer a few designs that span the rest. The grid source can give at(0), at(count_ / 2) and at(count_ - 1). The table source can keep an extremes_ member, filled probably while it reads the file; that still needs a look in its reader. The probe in run_designs then takes the largest mesh_divisions and the largest degree minus two from these designs, and fixes both for all designs. A single sample would not serve, because the finest design may lie at either end of a grid.

Edge cases come up. A grid of one design repeats the same index three times, which is harmless. The probe only applies when elements and degree are both zero and estimate is set. If every extreme fails, the estimate stays on. The test should check that the extremes are the first, middle and last designs, and that the per-design estimate is skipped once a probe succeeds.